The startup routine in the main window tears down its init timer before doing any startup work. The timer should instead be retired after the connection attempt or address prompt has been started, so that the function reads as the work first and the cleanup after.

Today init returns early while the window is hidden. Otherwise it disconnects initTimer from init, stops it, and releases it to deleteLater before it either connects management to the saved ipKey address or calls setIpAddress. I am moving that teardown to the end, after the connect-or-ask branch. I still use deleteLater rather than a direct delete, because init runs inside the timer's own timeout signal, and the new comment says exactly that.

The edge case I have to weigh is the one the old comment warned about. If setIpAddress opens a dialog with its own event loop, the timer is still connected while that dialog is up. It could fire again and re-enter init, which would ask a second time. I need to check whether setIpAddress blocks that way. A test should show that, with no saved address, the address question appears exactly once.